Deleting an item that is still referenced by a line on a saved warranty card currently goes through, and the card is left naming an item that no longer exists. Item deletion should refuse items used on warranty cards, just as it already refuses items used on stock documents.

In this test file, kDeletionCases is a table of "in use" cases. Each case seeds a referencing row, calls the deletion, expects the deletion to report it is in use, and then checks that the referenced row is still there. Warranty cards now mark which lines come from a real item: the storage checks on save that those items still exist, and loading derives ofItem from an EXISTS against stocks. The other direction, deleting an item that a card line names, also needs a guard. So ItemDeletion probably has to add gk_items.item_code to the tables it checks, and I still need to look at where that list lives.

The case I'm adding seeds a gk_items row with item_code 'X1'. It expects ItemDeletion::Delete to return Result::Used and stocks to still hold 'X1'. It follows the shape of the existing item case, reusing the same SELECT and expected code. The row fills doc_id, doc_dt, customer_id, seq_id, item_code, item_name and item_units, probably because those columns need values. There is one open question: free-text lines share gk_items with item lines. Any gk_items row with a matching code will probably block deletion, and that looks acceptable.